The console log of bank calls still prints personal data. Members like "message" and "path" are shown wherever they appear, so a refusal such as "Khách hàng PHẠM THỊ HỒNG NHUNG (CCCD 079185004321) …" reaches the log in full. A member name that is allowed at the top is also allowed deep inside "data". The same goes for everything nested under a shown member. Ward, district and province codes, which pinpoint where the customer lives, print too.

Only codes should print, and only at the exact spots where they are expected. The bank's free texts should be masked, except the module's own fixed time-out message.

Today jsonMembersExcept takes a flat list of member names. A text, number or boolean prints whenever its nearest member name is on that list. A list's elements count as that member's, and an object under a shown member is judged member by member again. apiJson builds on the same idea. The result is that "status", "code", "message", "path" and "requestId" print at any depth. That is how "message" and "path" from a refusal end up in the log, and how a customer's name sitting in data.status would too. The old expectations show this: the refusal prints "Mã OTP không chính xác" and the path verbatim, and an object under "status" still shows its "code".

The root cause is that a name is not a place. I want the shown set to be keyed by where a value stands: "statusCode", "object.kind", "items[].code", and for the fixture walk "data.vip6[].vipCode". A list's elements take their list's place plus "[]". Each shown place also carries how it prints. AsIs prints the value unchanged. AsAddress keeps an address but masks its query values. IfOwnText prints a text only when it is one of the module's own fixed texts, which for now means the time-out message "Không thể kết nối được máy chủ, vui lòng thử lại sau". Everything else fails closed to "***".

I prefer this to widening the name list with exceptions. A name list cannot tell the envelope's "status" from data.status, or from a "status" inside an event's dataArray. Per-place rules also let me drop "message" entirely as a bank text while still letting the module's own message through. A standalone bankText gives the same judgement for texts that are not JSON. For that function, anything other than an exact own text is masked, including a bare "OK" or the time-out text with a number appended. An empty text stays empty.

Several edge cases need pinning down.

- **Lists and objects at a shown place:** a shown place holding a list or an object now shows none of it, because the rule is about a scalar at that exact place.
- **Scalars at a shown AsIs place:** a number, boolean, null or empty text prints as is.
- **AsAddress with a non-text:** a number under an AsAddress place is masked.
- **Names that look like paths:** a member name such as "object.kind", "items[]" or "data.lastStep" must not pass for a place. Any value below such a name is judged as unplaced.
- **Escaped keys:** these are still decoded, so "o\u0062ject" is the place "object".
- **Escaped addresses:** an address with escaped slashes prints decoded, with only its query values replaced.

The fixtures move accordingly.

- **Masked now:** residentialWardCode, residentialProvinceCode, receiveAtHomeDistrictCode, data.status, data.code, data.requestId, "message", and the nested "type" all become "***".
- **Still readable:** the top-level code, status and requestId, the branch's codes, "cardRegister" and "lastStepCode".

The scanner in the implementation has to carry an optional place instead of a key. It must decode only the texts that might print, and it must emit replacement text per span rather than a fixed mask. The console tests in the other suites, such as consolePrintsCodesNotTexts, check the same outcome end to end.

In this test file, compareMasked must track places, not member names. Each key is joined to its parent with "." and array elements get "[]". The names it records become places, so the wire-members fixture check asks whether every shown place actually occurs in the body. The fixture's shown list probably needs rewriting as paths. The tests should pin down:

- that a code prints only at its place;
- that bank texts never print;
- that the module's own time-out text is the single exception, and only as an exact match.